Two test suites each carry a private copy of the helper that runs a call and returns the status from its outcome, and the copies have drifted. One checks that the returned bool agrees with the outcome's ok(), the other ignores it. Both suites should share one helper so every suite checks that agreement the same way.

In this suite, StatusOf runs the call with a fresh QX480Outcome. It stores the bool the call returns, uses EXPECT_EQ to confirm it matches outcome.ok(), and returns outcome.status. The suite built around DeviceUnderWine has its own StatusOf, which discards the return value. A call there could report success while its outcome says otherwise, and nothing would catch it. Keeping two copies in step by hand is what let them drift. So I'll move one definition into a shared test header under qx480::test, include it in both suites, and bring it in with a using-declaration. The per-file helpers then go away.

The shared version should keep the stricter check from this file. That is the whole point of sharing it. The cost is that every lambda the other suite passes must return the call's bool. Any lambda that returns void would stop compiling once the result is captured, so each of those call sites needs a look. This suite should behave exactly as before. The other suite gains the agreement check, and any mismatch it now reports is a real fault to chase.